The check-main thread's constructor takes a raw interval in seconds, so every caller has to dig the [Server] CheckServerInterval out of the configuration and handle a missing [Server] record itself. Construction should take the configuration directly, falling back to the default interval when there is no [Server] record.

Right now TKyvCheckMain takes an int32_t aCheckInterval plus the maker and passes the number to SetCheckInterval, which does the clamping. Whoever builds the thread must know the value lives in Server->Conn.CheckServerInterval of the linked configuration, and must also decide what to pass when Server is null. I would rather keep that knowledge in one place. So the constructor takes a const TKyvConfigLinker&, reads aCfg.Server->Conn.CheckServerInterval when Server is non-null, and passes 0 otherwise. SetCheckInterval keeps doing the clamping. The header only needs a forward declaration of the struct. The source file includes the setup-records header.

Callers have to change, including the threaded test fixture, which can hand over an empty linker. The intervals test should pin down several cases. With Server pointing at a record whose interval is 1, BigTicks is 3000. With an interval of 1000, it is 300000. An empty linker gives BigTicks 10000 and SmallTicks 3000. Separately, another header redeclares the TKyvCheckedServerType enum. It should include this header instead, so the enum has a single definition.